When a device is closed and opened again, a channel's list keeps the time, data and sent-frame display the user picked, but the new window's menus go back to their default checks. The menus should mark the modes the list actually uses, so users are not misled.

The display choices live in the channel's row of the global settings (timeDisplay, dataDisplay) and in the buffer's hide-sent-frame flag. Those outlive the window. The tool bar builds its actions with fixed checked defaults, so a reopened window shows, say, clock time checked while the list shows HEX time. I'll give UiMdiChildTools a method that takes the three values and checks the matching actions. The window constructor calls it with the row's values and the buffer's flag. Reading the globals inside the tools class would tie it to settings it otherwise doesn't know.

Time display 0 means normal and 3 means HEX; any other value counts as clock. This matches the startup value of 2 that the tests use. Data display indexes dec, hex, asc, bin, and anything outside 0–3 leaves the data entries untouched instead of indexing out of range. Tests should set each combination, build a window and compare exactly which entries are checked. A second test should trigger HEX time, close, reopen, and check that the second channel still shows clock.